Module schemas can describe tables, but they have no way to ship the rows those tables need from the start, such as lookup texts, parameter defaults or object information. Today every module has to insert these rows by hand in its create or upgrade steps, and it is easy to duplicate them or to overwrite what users changed. The installer should put such rows in when a module is created and again after an upgrade, add only rows whose key is missing, and leave existing rows alone. Text keys must stay apart even where the server's collation treats "ä" and "a" as equal.

Right now installLocked either runs the create actions and writes the version row for a fresh module, or walks the versions from installed + 1 to schema.Version(), running each version's upgrade actions and writing its version row. Tables arrive empty. The schema description needs to carry its rows, and the installer needs to apply them in a way that can be repeated. I want one rule that covers every case: insert a row when no row with its key exists, and never update a row. That keeps user edits to lookup texts. It also brings back a row the user deleted, and that is the behaviour we want. Upgrade steps that issue INSERTs directly can't do this without each module writing its own existence check.

For timing, I seed right after the create actions, and during an upgrade only at the last version, before that version's row is written. Seeding at every intermediate version is pointless, because only the final schema's rows count and the tables are then in their final shape. Writing the version row last has a useful side effect. On a server without transactional DDL, a failure between the seed and the version write leaves the older version recorded, so the next start seeds again, and the existence check makes that harmless.

Finding a row needs a key. An explicit key on the row wins. Otherwise I use the primary key from this schema's table. A row may target a table of a module registered earlier, so next I search RegisteredDbSchemas(). As a last resort I ask the driver through GetPrimaryKeys, which can return either an array or a single value. With no key at all I throw a VxError naming the table and the module. Key columns that the row leaves out, or gives as null, become IS NULL conditions and are not bound. The other key columns go through m_driver.SeedKeyCondition so that a binaryKey row compares byte for byte. This is the accent and case collation problem on MariaDB. The driver interface needs that method, and probably each dialect needs its own form of the comparison. Values are bound through CStmt::BindValue, which is why I need the CStmt include. One SELECT 1 per row plus at most one INSERT is enough, since seed tables are small. I don't use INSERT IGNORE or MERGE, because their syntax differs by dialect and they would honour the collation.

The schema checker should reject bad seed rows before anything touches the database. That means checking that columns and values are present and have matching counts, that the names are valid, that the columns exist when the table belongs to this schema, and that there is a key with a value given for each key column. The header needs the seed row struct, AddSeedRow and SeedRows, and the installer header needs the two new private members.

Tests should run on SQLite and MariaDB. After a version 1 create, both seeded lookup rows are present. Six characters that differ only by case, accent or normalization are stored as six distinct keys. Then the user renames one row and deletes another, and an upgrade to version 2 must keep the new name, restore the deleted key and add the third row. A second test should cover the framework's own seed rows.